The encryption tests are hard to select as a group. In one file, the config format tests run under a suite whose name starts with EncryptionConfig, but the lifecycle tests beside them run as EncryptionLifecycle. Elsewhere, encryption tests run under the bare suite names Secrets and WorkerPool, which say nothing about encryption. A single name-prefix filter cannot pick out all encryption tests, or all config tests, and failures are harder to place. Suite names should follow one pattern so related tests can be run and read together. No test should change what it checks.

This file defines its tests under two gtest suites. The format tests, such as ShortConfigRefused, already run under EncryptionConfigFormat. The lifecycle tests run under EncryptionLifecycle: byte-exact creation with fixed random bytes, round trips with right, wrong and empty passwords, a damaged wrapped key, stored cost checks, a crafted config, identical XTS key halves, and random source failure. Both suites exercise the same config creation and opening code, but their names share only the Encryption prefix. A filter on EncryptionConfig therefore catches the format tests and misses the lifecycle ones.

The fix is to rename suites, not to restructure anything. I rename EncryptionLifecycle to EncryptionConfigLifecycle in every TEST macro in this file, so one EncryptionConfig* filter selects both suites. I could merge the two into a single suite. That would blur the split between parsing the on-disk format and the create/open lifecycle, and it would churn far more names. A rename keeps every test's name and body as they are, and only the suite part of the full test name changes.

The same pattern applies in the other encryption test files. Secrets becomes EncryptionSecrets, which covers the wiping of SecretBytes on destruction and move, the wiping of key setup buffers, freeing of key schedules, and error text that never holds the password. WorkerPool becomes EncryptionWorkerPool for StartsOnlyForLargeRuns. That test is a death test with the threadsafe style, and the rename does not touch the EXPECT_EXIT call or the function it runs. After this, Encryption* picks up the whole area. While I am in the header, I also make the create_encryption comment complete. It should say that all of its errors are Io, and that "invalid master key: ..." means identical key halves, with probability 2^-256. It should also list the library failures "sha-256 failed: {}" and "key wrap failed: {}" next to "cipher setup failed: {}". The lifecycle tests check this error behaviour, so the comment should match it.

There are some edge cases. A suite name has to be used the same way by every TEST in a file, or gtest reports tests under two suites. I need to catch every occurrence, including the tests after the comment blocks, such as OpensIndependentlyCraftedConfig and IdenticalKeyHalvesRefused. The new names are plain CamelCase without underscores, which is what gtest expects. Anything that names the old suites will silently select nothing after the rename: CI filters, sharding setups, skip lists, or docs that mention test names. These still need a look across the project, and a grep for EncryptionLifecycle, Secrets and WorkerPool in filter strings should cover it.

No new test is needed, because the behaviour under test does not change. To verify, I list the tests before and after and check that the count is the same. Every former EncryptionLifecycle test should now appear under EncryptionConfigLifecycle with the same test name, and an EncryptionConfig* filter should return both config suites. The full suite should pass as before, the death test included.